Uploading a program to many highlighted sites can be shown two ways: as a list with one row per unit, or as a grid of per-unit boxes. Today these two views each carry their own copy of the same upload handling: running the engine on a worker thread, showing the totals headline, asking before an abort, and refusing to close mid-run. The copies can drift apart. Both views should share that behaviour and keep only their own display.

Today UploadListRun is a standalone class. It fills one row per highlighted record and answers the engine's events through OnUploadEvent, OnPacketText, OnNewProgramAnswered and OnJobFailed, each returning the list position it rewrote. It also exposes tally(). UploadBoxesRun has exactly the same event signatures and tally() but writes into boxes. Because neither class has a common type, any view code that drives a run has to be written twice, once per concrete class. I want both runs to derive from one abstract MultiUploadRun. A shared MultiUploadView can then hold the worker thread, headline, abort and close logic, and reach the derived view's run through a pure virtual run(). The derived view implements ShowChanged for the place an event touched.

One difference between the runs is the end-of-run headline: the list uses tally_.ListEndHeadline() and the boxes use BoxesEndHeadline(). So EndHeadline() becomes a virtual that each run overrides. The alternative would be the view choosing the headline, but that would leak run knowledge back into the view. The handlers become overrides. The header includes MultiUploadRun.h in place of UploadTally.h, which MultiUploadRun.h probably pulls in, so I need to check that. Tests should pin down that each run, reached through the base, returns the same positions and tally as before, and that EndHeadline picks the right text for the list and for the boxes.